Several test suites and the benchmark each set up an offscreen render window by hand. They set SDL_VIDEODRIVER, call init, fill in DisplaySettings and create the window. The copies already disagree: some check init and some ignore its result. I want one shared way to open an offscreen device window, so the setup stays consistent and new tests don't copy it again.

Today the benchmark's DeviceFixture constructor sets SDL_VIDEODRIVER to "offscreen", calls getRenderDevice, then device->init(false). It builds a 1280×720 non-fullscreen DisplaySettings and calls createWindow, ignoring both the init result and the returned window. The GL device, overlay text and texture tests each repeat this with small differences: one wants a stencil buffer, the texture test sets vsync and a title, and the texture test handles failure differently. The cause is plain duplication with no shared helper. I'll add a support helper that takes width, height and an optional stencil flag, does the env var, init and createWindow, and returns the window or null. Each caller keeps getRenderDevice for its device pointer.

In the benchmark I'll just call the helper with 1280×720 and ignore the result, as the code does now. The text setup after it stays the same. The test suites can assert the result is not null. The texture suite's vsync and title settings probably don't matter, but that needs a look. A test should pin that the stencil flag still yields a stencil buffer for the GL device suite, and that a failed init yields null.